Three HTTP client test suites each carry their own copy of the same "send a request and expect it to fail" helper. Keep a single shared version beside the other test utilities, so that all three suites check for errors the same way and future fixes happen in one place.

Right now two test files each define a file-local send_expecting_error(HttpClient&, const Request&, std::stop_token). It calls client.send and records ADD_FAILURE with the status when the call succeeds. It returns the caught HttpError, or an HttpError of ErrorKind::Other with "no error" when nothing was thrown. The parameterized HttpBackends fixture repeats the same try/catch inline against client(caddy_). The copies differ only in whether the response is const and in whether a stop token is passed.

I'll put one inline version in the shared test helper header, next to test_ca_roots and test_client. That header now needs gtest/gtest.h for ADD_FAILURE. I'll keep the stop_token parameter with its empty default, so the callers that cancel keep working. The two file-local copies go away, and each of those files gets a `using testing::send_expecting_error`. The fixture method keeps its name and one-argument signature and forwards with *client(caddy_). That means its call sites stay untouched. The existing failure tests are the check here, since their behaviour should not change.